When cards are cleared by ID, each click writes one log row holding a card count and the total cleared. Today that count includes only cards that had a balance to clear. A card the click took that was already at 0 is left out, so a click over two zero-balance cards logs "0,0", as if it took nothing. The log should count every card the click took, whether it was cleared or already at 0, with the total unchanged. A click that takes no cards should still log "0,0". A failing log write should still be reported in the result rather than thrown.

Each entry in a clearing click ends in one of three states, as the per-card states show: 0 when the balance was cleared (C1 with -1234), 1 when the card was already at 0 (C2), and 2 when it failed (NONE, which matches no card). The result counts these as cleared, zero and failed. The Sys_Log row is written as "301 7 count,total". In that form 301 and 7 are fixed, and their meaning is unclear to me. For the mixed click the row reads "2,-1734", so the count today is only the cleared cards. C2 was matched and handled, and it is missing from the log.

The cause is probably that the logged count is taken from the cleared tally alone. It should be the number of cards the click actually took, which is cleared plus zero. Failed entries should stay out, because a card that could not be found or processed was not taken. So the mixed click should log "3,-1734" and not "4,-1734". The total does not change, because zero-balance cards add nothing to it. I could just bump a separate counter wherever a card is matched. But the result already carries cleared and zero, so building the log count from those two keeps the log and the returned counts consistent by construction.

There are a few edge cases. If every card in a click is already at 0, the row should show their number with a total of 0: two such cards log "2,0". An empty click still writes a row, "0,0", so the earlier behaviour of logging a click that clears nothing stays in place. If the Sys_Log insert is refused, the failure must still appear in logError without throwing, and no extra row should be written. After the "2,0" and "0,0" clicks, the table should hold exactly those two rows.

The tests should fix all of this. The first test is renamed to say the log holds every card the click took, and it expects "3,-1734" while the card states, counts and zeroed balances stay as they are. The nothing-cleared test takes two zero cards and expects zero to be 2 and a "2,0" row. Then it runs an empty click and expects the rows "2,0" and "0,0" in order. Finally the refused write should leave logError mentioning "no log" and the row count at 2. Any other place that reads this log count may need a look too, since a count of 0 now means no cards were taken.